The player widget does too much. It opens the file, owns playback and its timer, reads page text (with the cache folder handed to its constructor and the recognition budget set on it), and keeps the find results. Searching a document, playing it or checking what was recognised therefore requires a widget. I want the loaded document to stand on its own, created from a path with its options and able to play and find by itself, while the widget only draws whichever document it is given. The find-with-recognition tests should exercise that split.

Today `PlayerWidget` takes a text cache folder in its constructor. `setMovie` resets the renderer, text reader, movie, playback and all find state, then reads the file and builds the `Movie`, `Renderer`, `Playback` and `recognition::TextReader` in one place. `play()` drives the widget's own timer, and the picture and recognition budgets are set on the widget before loading. The recognised-find tests reflect this. They build a player with the cache path, call `setMovie`, and ask the player for `matchCount()` and `readingPage()`. To show that the recognised page is kept in the cache, they build a second widget and open its find bar.

The model and the view are fused. Anything that wants to search a document or know whether a page is still being read has to create a widget for it, even when nothing is drawn. I am moving loading, playback, the text reader and the find state into a document object. It is built from a path plus options: cache folder, picture budget and recognition budget. The widget gets `setDocument` and keeps only what it draws and scrolls.

The widget could have kept setters like `setRecognitionBudget` and forwarded them. But the text reader is created with its cache folder and budget at load time, so those settings belong to whoever loads. Passing options at construction stops a setter from being called after the reader already exists. For the same reason the document does the loading and reports `loaded()` and `errorString()`, rather than the widget's old boolean return from `setMovie`.

The widget now listens to the document. Page changes, find changes (which refresh the label and repaint) and the shown match (which scrolls it into sight) come from the document's signals. When the document is destroyed, the widget falls back to having none. If the document did not load, the widget builds no renderer and shows a blank page with zero pages. The find label stays on the widget, so the test still reads the text and tooltip of its `QLabel`. Match counts and the reading state now come from the document. `player.find` is still called through the widget in these tests. The other player tests need the same move to `setDocument`, and `document->play()` replaces `player.play()`.

In this test file I add a small helper for the shared page path and one that builds options with a given cache folder. The first test loads the document with the temporary cache, hands it to a sized and shown player, and searches for "component". It then expects that the document has no matches yet, that it is reading the page, and that the label says so. After waiting for the reading to finish, it expects at least one match and a "1 / n" label. `matches().size()` is unsigned, so the comparisons use `1U`. The cache check no longer needs a widget. A second document on the same cache folder finds the word at once without reading.

The second test sets a recognition budget of zero images in the options, loads the document and gives it to a player. It must still end up showing the "could not read in full" label, with a tooltip mentioning lines and pictures. This confirms that the budget reaches the reader through the document. It also confirms that the widget's label follows the document's find state through the signal rather than through state the widget keeps itself.